The window below the ribbon is an empty panel. Nothing shows what a scan finds, and the ribbon's own controls reach nothing: the folder button, the scan and rename buttons, the four extension and regular-expression edit boxes, the file-name box and the four check boxes. The view needs to show two lists, one above the other. The upper list holds video files that have no subtitle file of the same name, and the lower list holds subtitle files that have no video file. The ribbon's commands should change the document's settings in memory, run a scan, and rename a selected pair, so the program does its actual job.

Today the view creates a bare wxPanel on the main frame, hands it to the frame as the view window, and draws nothing in OnDraw. It has no way to reach its document as the concrete document class. It also has no event table, so none of the ribbon's command IDs reach it. The document side is being filled in alongside this: it loads and writes the settings file and pushes the settings into the ribbon. The view must be the part that reads and changes those settings during a session.

I put the two lists on the view's panel. Each is a CRenamerListCtrl with a one-column caption and a flag that says whether it holds subtitles. I expose them as public members so the ribbon-side code can fill or read them. An OnSize handler splits the panel at half its client height and keeps the row at the midpoint as a one-pixel line between the lists. I could have used a splitter window, but a fixed half split is simpler and matches what the lists need. The lists keep automatic window IDs because nothing addresses them by ID. The fixed values 65000 and 65001 are beyond the toolkit's range of window IDs, so I cannot use them. OnClose has to clear both list pointers together with m_panel, because destroying the panel destroys the lists.

I split the scan into RunScan and ShowScanResult. RunScan builds a fresh engine from the document's eight settings and touches no window. On failure it returns an empty optional and puts the message naming the cause into the out-string. ShowScanResult replaces the rows of both lists. When both lists hold rows it switches the ribbon to the "변경 작업" page and restores a minimised ribbon. It then reports skipped entries in a single message. This split lets the scan logic be exercised without a window. It also keeps one command from failing halfway through with stale rows left on screen. ScanResult carries the unmatched videos and subtitles in name-key order plus the skipped entries.

The edit and check handlers write straight into the in-memory Settings as the user types or clicks. The update-UI handlers keep the check boxes and the file-name box in step with those settings. Nothing in the view writes the settings file; the document does that when it closes. A private Settings() accessor avoids repeating the cast through GetDocument. The panel also needs a context-menu binding so that a right click or the menu key works anywhere in the view, lists included.

Renaming has edge cases I want caught before anything on disk is touched. Nothing may be selected in one list or the other. The target name may be empty, or it may have no extension. Each case gets its own message and no move happens. Messages that may carry paths or patterns have to go through the path-to-wx conversion, because their bytes need not be UTF-8. The header gains includes for the scanner and settings types, the boost path, optional, string and vector. It also needs forward declarations for the document, the list control and the size and context-menu events.

Tests should pin down the following. RunScan with a failing root folder gives nothing and a non-empty failure text. A successful scan returns unmatched files in name-key order, with skipped entries listed separately. ShowScanResult switches the ribbon page only when both lists are non-empty. A rename with an empty or extension-less target leaves the disk untouched. Toggling a check box changes the setting and the update handler reflects it. The two lists together cover the panel except for the one-pixel dividing row.